The main window controller exposes its control state (filter settings, sort rows, phase 3 boxes, keyword forms and notation, the "Update" and "Sort list" flashing flags) and its change and quit callbacks as public data members. The window and the tests write straight into them, which skips the controller's own bookkeeping: the project is not marked modified, nothing is notified, and the flashing flags are not set. Outside code should be able to read this state but change it only through the controller's existing setters and registration calls, so the controller stays the one owner of its state.

Today the controller's header declares `filters`, `sortRows`, `boxes`, `forms`, `notation`, `updateFlashing` and `sortFlashing` as public fields under a comment saying the window writes into them as the user changes them. `onChange` and `onQuit` are public `std::function` members too. Inside the controller these are used everywhere. `notify` calls `onChange`, `showChooser` and `exitProgram` call `onQuit`, `update` copies `filters` and `sortRows` into the job request, `refreshKeywordRows` passes `forms` and `notation` to `pw::keywordRows`, and the list create checks read `boxes.list1Name` and `boxes.list2Name`.

The controller already has proper setters. `setFilters` clears the saved notice, sets `project_.modified` and calls `filtersChanged`, which raises `updateFlashing` and notifies `kFilters`. `setForms` goes through `formsChanged`, the sort setters go through `sortRowsChanged`, and `setPhase3Box` takes a member pointer. Because the fields are still public, callers can bypass all of that. The tests, for example, assign `window.boxes.list1Filter` directly. That is the root of it: public state with a parallel setter API means nothing is enforced.

My plan is to move the fields into the private section with trailing underscores, matching the rest of the class (`tab_`, `phase_`, `rows_`). I'll add const accessors with the old names, so reading looks almost the same: `filters()`, `sortRows()`, `boxes()`, `forms()`, `notation()`, `updateFlashing()`, `sortFlashing()`. The callbacks get `setChangeListener` and `setQuitHandler`, matching the existing `setCloseRefusal`. I considered returning non-const references, but that would keep the same hole under another name. Read-only access plus the existing setters is the point. Inside this source file the change is mechanical: every use becomes the underscored member, and behaviour stays identical. That covers the null checks before calling `onChange_` and `onQuit_`, the `sortRows_` copy captured by value in the `sortList` job lambda, and writing `result.ignoreBoxText` back into `filters_` only when `ignoreOn` is set.

Callers outside this file have to change. The Qt dialog registers its refresh through `setChangeListener` and clears it with `setChangeListener(nullptr)` in its destructor. That still leaves `notify` safe, because the `if (onChange_)` test treats an empty function as absent. The dialog reads `controller_.sortRows().reverse[0]` for the header indicator and `forms()` for the check boxes. Its filter-change lambda copies `filters()`, edits the copy and hands it to `setFilters`, which is already the right pattern. I still need to search the rest of the dialog for direct writes to `boxes`, `forms` or `notation` and route them through `setPhase3Box`, `setForms` or the sort setters. Any reads of the flashing flags need the accessor calls.

There are edge cases. `setPhase3Box` does not notify, so tests that used to poke `boxes` directly keep the same behaviour when they go through it. `setFilters` does more than a raw assignment: it marks the project modified and sets `updateFlashing_`. A test that previously wrote `filters` directly will now also see the project marked dirty, and that may affect expectations about save prompts on exit. To keep filter edits in one place, the test fixture can use a small `editFilters` helper that copies, edits and sets.

Tests should pin down a few things. Setting `list1Filter` through `setPhase3Box` and then `moveToList1` fills list 1 and names it from the filter. `boxes().list2Name` reflects the search filter. Double-clicking a row in phase 1 leaves `filters().ignoreText` holding the words, one per line with CRLF endings. The quit handler set in `SetUp` still fires on exit, and the change listener still receives change masks.